There is no way to record what Padloom plays. Users who perform a mix with it have to run a separate capture tool to keep a copy of the master output. They want to start and stop a recording of the mix from inside the app and choose the file format. A recording must end as a complete file when the app quits, whether they quit normally or a signal stops it.

Right now `run` builds the model, the audio engine and the window, and starts a timer. On each tick the timer only calls `audio->poll`. On shutdown, both through the signal notifier and through the normal return path, it drops pad mode and calls `audio->shutdown()`. Nothing captures the rendered master. The engine now offers a `recordTap()` that the render gate feeds, but the front end does not use it yet. I'll create a `RecordingController` from the model and that tap, parented to the window. I'll do this only when there is no pose and the engine actually has a tap, since the base audio interface returns none. Then I'll call `window.addRecordingMenu` so File gets the start/stop item and the format choice. The recording needs main-thread work, probably draining the tap and writing the file, so I'll hook `recording->poll()` into the existing audio poll timer rather than add a second timer. The lambda captures `recording` by reference and checks it for null.

The order at teardown matters. On both exit paths I reset the controller before `audio->shutdown()`, so the file is finalized while the tap still exists. If the controller is reset first, a later timer tick sees null and skips it. Tests should pin down two things. A recording that is active at quit or at a signal must leave a valid, closed file. And with no tap, no menu appears.